Starting the program today does not give users an application. It identifies the emulated ECU, polls four readings three times, prints them to the console and exits. We need a normal desktop start: the main window opens and stays until the user closes it. The command line should offer help and version, a settings file, a directory for logs and dash screens, the Advanced menu, and the ECU authenticity check. Numbers must be formatted the same way on every machine. If the definition tables fail to load, the program should say why and exit with a non-zero status rather than crash.

At the moment `main` builds a `QCoreApplication` and accepts only a help option and a `settings` option. It opens the settings store and calls `RestoreDefinitionTables`. It then wires a `TFakeEcuInterface` to a `TFakeEcu` whose type comes from the `DemoECU` setting. The rest is lambdas: after the init response, `OnParamValues` polls engine speed, coolant temperature, air temperature and battery voltage, once more every 200 ms, until three polls have printed. A request timeout prints "No answer from the ECU." and exits with 1. That was scaffolding for testing the link without a window. Now that the main form exists, the entry point has to start the GUI and hand everything else to it.

The core application becomes our `TQuillonApplication`. I set the organization name, application name and version early so that `QCommandLineParser`'s version option and any settings paths derived from them see the right values. The parser gets a description and a version option, plus four options: `settings`, `data-dir`, `advanced` and `partner`. I declare them `const` and register them with `addOptions`. `advanced` and `partner` are plain flags. I copy them into `TfrmMain::TOptions` rather than let the form read the parser, so the form does not depend on how it was started. `data-dir` reaches `TPaths::SetDataDir` only when given, so the default location is left alone otherwise. The settings file keeps the existing fallback to `TSettingsStore::DefaultFileName()`.

The locale has to be fixed before any number is formatted. I call `QLocale::setDefault` with English/United States right after parsing. That way saved logs and displayed values use "." and "," whatever the desktop's regional settings are. I call `SetApplicationTitle` before any dialog can appear, so message boxes carry the product title.

`RestoreDefinitionTables` can probably throw our `Exception` when a table is missing or malformed. Until now nothing caught it, so the process just terminated. I wrap that call alone, print `e.Message` to stderr with a "quillon:" prefix, and return 1. Catching around the whole of `main` would be wider than needed. It would also hide failures from the window, which has its own error handling.

The fake ECU wiring and the polling lambdas leave `main` entirely. The demo ECU selection probably moves into the main form or its connection logic, which still needs a look so the `DemoECU` setting keeps working. The window is built inside its own block, shown with `ShowAsBar`, and destroyed as soon as `app.exec()` returns. I do not let it live until the end of `main`, because widgets should go away while the application object is still alive. It also lets the form write anything it saves on close before the process winds down. The headers follow the code: the fake ECU, the `EcuConstFuncs` helpers and `QTimer` are dropped, and Dialogs, Errors, MainForm, Paths and the application class are added.

A test should check these things. `--help` and `--version` print and exit, and the version reads 2.00.156. `--settings` and `--data-dir` reach the settings store and `TPaths`, and without them the defaults hold. `--advanced` and `--partner` arrive in `TOptions` only when given. Under a comma-decimal system locale, values still format with a point. A broken definition table makes the program exit with status 1 and the message on stderr, with no window shown.